The GUI test that flags widgets whose text does not fit (Textos_que_no_caben) only checks buttons and group boxes. Text shown in scrollable widgets, such as text edits and lists, can be cut off or need scrolling without the check noticing. Such widgets should also be reported when their content does not fit.

Right now Textos_que_no_caben walks the widgets under the root and measures text with font metrics. For buttons it compares horizontalAdvance of the text plus 12 against the width, and for group boxes it does the same with the title plus 16. Any other widget falls through and is never flagged. For widgets derived from QAbstractScrollArea, measuring a single string makes little sense: the content may wrap, span many lines, or be a list. The widget itself already knows whether its content overflows, because it sets the range of its scroll bars.

So I add another branch for QAbstractScrollArea. It flags the widget when either the vertical or the horizontal scroll bar has a maximum above zero. A maximum of 0 means there is nowhere to scroll, so the text shows whole. This needs the QAbstractScrollArea and QScrollBar includes. One edge case: the scroll ranges are only right after layout has run, so the test should call the function on a shown, laid-out window. A useful test puts long text into a small text edit and expects it to be reported, and checks that a roomy one is not.